The particle system keeps its own private copy of the quad vertex layout and fills its quad index buffer with a hand-rolled loop. Other code that draws textured quads needs the same vertex format and the same two-triangles-per-quad index pattern. Keeping separate copies invites drift: a change to one would silently mismatch the others. The vertex layout and the index filling should live in one shared place in the world module, and the particle system should use it with no change in behaviour.

Today the file declares a file-local quad_vertex (x, y, z floats, a uint32_t argb and u, v floats, asserted to be 24 bytes). In buildMesh, when the mesh is fresh or mesh_->is_content_lost() reports true, it locks the index buffer and writes six uint16_t indices per quad for every quad up to mesh_capacity_. The pattern is b, b+1, b+2, b+2, b+3, b+1 with b = 4*q. It returns false if lock_indice fails and unlocks afterwards. Nothing is wrong with the logic. The need is reuse. I'm moving the struct and the index writer into a shared quad_mesh header that the world module can include. I'm keeping the caller's condition and its early return of false. The helper takes the mesh pointer and a uint32_t quad count, does the lock/fill/unlock itself, and returns false when the lock fails.

The helper has to reproduce the index order exactly, including the b+1 at the end, so the triangle winding does not flip. The shared quad_vertex must stay 24 bytes, because k_declaration and the vertex writes further down in buildMesh rely on that layout. The static_assert should move with the struct. The existing static_assert near the top still bounds 4 * (limits) to fit 16-bit indices, and it stays here. Casting mesh_capacity_ to uint32_t is fine as long as the capacity is never negative, which the allocation path probably guarantees. A test should check that the helper writes the exact six-index pattern for the first quads and the last quad at a given capacity. It should also check that the helper reports failure when locking fails.